Long TAS work needs landmarks and alternatives. Today a movie is one list of input words and nothing else: there is no way to name a frame such as "first jump", to jump between such places, or to keep another attempt at a route alongside the one being played and compare the two. I want markers (one line of text per frame) and named branches (each with its own words, rerecord count and markers) saved in the movie file. The existing players that read the file must see exactly the same inputs as before. Saving and loading must lose nothing, and a branch must be switchable back and forth.

A Movie today carries its words and an info block with the rerecord count. format_movie writes it, and parse_movie reads it back. The host-side readers, parse_playback and read_trailer, take the words and a trailer with the frame count and rerecords. Everything else in the file is on '#' lines, which those readers already skip. That is where the new data has to live. Changing the word stream or the trailer would break every player that reads movies. So markers go on "# marker:" lines, and each branch gets a "# branch:" line with its rerecords and name, then "# branch-words:" and "# branch-marker:" lines under it. The branch being played keeps its name in the movie as branch_name. Its first name is "main", which the other code calls kFirstBranchName.

A branch's words can be long and very repetitive, so I write them as runs. A word repeated gets WORD*COUNT, and a single word is written bare. The test pins the prefix "2*40,1*2,16,1*2,16," so the encoding stays stable. Writing the parsed movie again must give the same bytes. That round trip is the real guard against lost or reordered data.

The parser has to be strict. A line it only half understands would be dropped on the next write and lose the user's work. So I refuse each of these, with a line number: a marker with no text or a frame that isn't a number, branch words outside 0 to 63, a run count of zero, an empty field between commas, a branch line without its rerecords, and branch-words or branch-marker lines before any branch line. Each message names what the line should be. The test checks the exact strings, so they can't drift.

Markers stay sorted by frame, with at most one per frame. set_marker trims the text to one line. Empty or blank text removes the marker. It returns whether anything changed, so the studio knows if the movie is dirty. Setting the same text again, or clearing a frame that has no marker, returns false. next_marker looks strictly after or before a frame and returns -1 when there is nothing there. Starting at 301 going back must find 300, and starting at 300 going forward must find nothing. marker_at is an exact lookup.

Branches are compared by marker text, not by frame, because the same place in the level comes at different frames on different routes. compare_branches returns the movie's own marker texts first, then texts that only other branches have, each text once. Each row gives the branch's end frame, its rerecords, and its frame at each marker, or -1 where it has none. The first row is always the branch being played. swap_branch exchanges the current words, rerecords, markers and name with the stored branch. Doing it twice restores the movie, and it refuses an index that is out of range. The studio builds on this to reseek, drop undo history and redraw, and the panel's list view formats the table. Those need their own tests, and the other test files cover them.

For the tests I build one movie with markers, a long branch and an empty branch. I check that host_reads and parse_playback still see only the main words. The trailer still says 90 frames and 9 rerecords. Every branch field survives a parse, and writing again gives the same bytes. I need string.h for strlen in the refusal cases and playback.h for the host readers.